A flood of command calls can hold up everything else. When a page sends many slow calls, they take the command threads, and other calls wait behind them: another page's call, a sign-in or logout, and account-bound calls whose session has already ended or whose lease has run out. Those calls stay unanswered until a thread frees, which can be a minute or more. I want three things. A waiting call whose answer is already known should be answered at once. No single page should be able to take every thread. Account sign-in and logout should never queue behind other calls.

Today the runtime gives every command body but the sync commands' a thread of its own, under one overall bound on those threads. Past the bound, bodies wait in arrival order. The dispatcher load tests build on that. BoundProbe uses a single command thread and a "hold" call that blocks it, and the tests check that a queued account-bound call still answers for the session it was sent in. They only check this after the gate opens and the call finally gets its turn. So a call sent in a session that has since ended (SESSION_CANCELLED), sent while signed out, or whose lease ran out (SESSION_EXPIRED) cannot be answered until a thread is free. That is the symptom. The answer is known at the moment the session changes, yet the caller waits for unrelated work to finish.

The cause is that waiting for a thread is blind. A body in the queue is only looked at once it has a thread. I want the wait itself to react. A call whose session ended, or whose page went, gets answered while it is still queued, and a call that gets no thread within a wait limit (`command_wait`) is answered too. A single thread for everything would also let a flood starve logout. So the account service's commands get threads of their own (`account_threads`, with `spawn_account_command`). A page can then hold only part of the shared threads: three quarters of what the other pages leave. Its calls past that are refused at once, using the same "too many pending" message the per-page bound already returns. I could just raise the thread bound instead, but no bound survives a flood from one page. And a plain queue timeout would still make a signed-out call wait out the timeout.

The tests need to change shape. BoundProbe no longer needs a "hold" argument in the command body. It fills all of its `kThreads` threads (four) with gate-waiting tasks that belong to no page, and releases the gate in its destructor so teardown doesn't hang. The session test then asserts several things. The first two calls are answered without releasing the gate. The call of the current session is still unanswered, and `waiting_commands()` is 1. Only after the release does that call run, and only under "s-2". The lease test never releases the gate, which shows that expiry is noticed while the call waits.

ApplicationUnderLoad moves to 16 command threads, a 60s wait and one account thread. The "every account-bound command" test must block all sixteen threads and the account thread. It should check that every answer is delivered while `held` is still 0, and only then open the gate and wait for 17 completions. It needs an open-at-exit guard so a failed assertion doesn't leave threads blocked. The pending counter for account commands now lives apart, so the released-at-once test reads `account_calls` rather than `pending`.

The at-bound refusal test used `client_config` as its second command. Since account commands take another path, I'll use `append_model_export_chunk`, a lane command, and add a check that `client_logout` still succeeds from a page at its bound.

The new flood test is the key one. With eight threads and twenty calls to a silent host, the page should hold exactly 6 threads (three quarters of eight) and get 14 immediate refusals carrying the exact message. Another page's call to a responsive provider must succeed, and so must the flooding page's logout. No command should be left waiting afterwards. The test closes the silent socket and waits for the rest of the flood. One edge case I still need to look at is how the three-quarters share rounds for small bounds.